On Linux, the GTK file dialogs break when a filter lists several extensions, such as "*.bmp;*.png". The whole string goes to GTK as one glob, so nothing matches and the user sees no files. Each semicolon-separated pattern should match on its own, and "*.*" should still mean every file.

Today globFor maps a filter's pattern string to one GTK glob. The only special case is "*.*", which becomes "*". The dialog loop calls gtk_file_filter_add_pattern once per DialogFilter with that result. Filter patterns come in the form other platforms use, where one filter can carry several globs joined by ';'. GTK takes that whole string as a single glob with a literal semicolon, so a multi-extension filter such as an image-file list matches nothing.

I'll replace the single call with a helper that splits on ';' and adds each piece as its own pattern on the same GtkFileFilter. GTK already ORs multiple patterns within a filter, so that is the natural fit. The alternative, creating one filter per extension, would change what the user sees in the filter list and break filterIndexOf's mapping back to the request. The "*.*" to "*" rule applies to each piece. Empty pieces are skipped, so a trailing ";" or a doubled ";;" adds nothing. A test should check a single pattern, a multi-pattern string, "*.*", and strings with empty segments.